When the FTP listing and folder-count operations fail, their retry count is handled by having each call invoke itself again, so one frame is stacked per retry. If a host passes a very large count, such as 0xFFFFFFFF, against a server that refuses every connection, the call never ends in practice and can exhaust the stack. Retries should stay on one stack frame and stop at the session's own limit on attempts. The per-call reports and log lines the host sees today should stay as they are. A separate problem: when a first-phase listing request is refused, the previously held listing should be discarded, so a later second phase cannot return records from an older folder.

Today FTPGetDirectory, FTPCountFolderItems and FTPHasSubDir each try once. On failure with nRetries above zero they call themselves with nRetries - 1. The first two sleep kRepeatPauseMs between tries; FTPHasSubDir repeats at once. Each level then runs its own tail: the "failed!" log line, DOZ_REPORT_LAST_ERROR when the level's result is a failure and m_pErrorInfo is set, the OUT trace, and for the listing the closing "IN: 'Failed'/'OK!'" line. Depth grows with nRetries, and nothing caps it except the caller's number. With 0xFFFFFFFF and a refusing port, that means billions of nested frames. This is the cause, not a slow server.

I'll turn each recursion into a loop that counts attempts and asks a shared rule, MayRepeat(nAttempts, nRetries), whether another attempt is allowed. A scoped CommandRepeats object from a new repeats header holds whatever per-session state the bound needs. The pause constant moves there too, so the local copies of kRepeatPauseMs go, as they do in the neighbouring files. I'm not simply clamping nRetries in each function, because the counting operations run a listing's first phase inside each of their own attempts. The bound has to be the session's, kept in one place. How CommandRepeats and MayRepeat interact across that nesting still needs a careful look. The test I'm adding expects 10 failed attempts for one listing and 200 for a count plus a has-subdir. That implies each outer attempt's inner listing gets its own 10.

The listing attempt body becomes a small ListingAttempt over a request struct. The AttemptFind scope then ends with each attempt, so a private connection is released before the pause, as it was when the nested call began. The failure report goes through ReportFailedAttempt. I still need to confirm it does the same as the old OnIPError call with "FTP-Error!" and the retry pointer.

The host has always seen one tail per call in the chain, innermost first, each carrying the final result. In the old code, outer levels took bSuccess from the nested call. To keep that, I'll replay the tail once per attempt after the loop, at least once when no attempt ran because the arguments were refused. For the listing and count, every replay uses the last result. FTPHasSubDir differs. In the old chain each outer level reported its own failed attempt, and only the innermost could succeed. So a replay counts as failed when the path was refused, when it is not the last attempt, or when the last attempt did not list. The answer becomes true only if that last attempt actually listed folders.

The stale listing is a separate problem. The first phase is refused, for example with a null pattern, after the argument checks. Nothing ran, so m_pDirList still held the earlier folder and the next second phase handed it out. On a refused first phase I'll free m_pDirList and set it to null. For the second phase, a refusal leaves the held listing alone.

Tests should pin down several things. A retry count of 2 against a refusing port makes three OnIPError calls. listingCalls is now 1, since a repeat is no nested call, and the last message is "TQVIP::FTPGetDirectory - IN: 'Failed'". With 0xFFFFFFFF the listing stops at 10 errors, the count and has-subdir together at 200, and all of it within a generous time limit. A refused first phase leaves m_pDirList null, and the second phase that follows fails instead of returning old entries.